Undo steps for range effects (and the effects and operations built on them) cannot be saved to and restored from a step record. Their format data, channel handling and work range are lost. The undo history should survive a save/load round trip so restored steps can still undo or redo correctly.

TRangeEffect keeps per-step state that the TOperation base probably does not cover: a Data block with ChannelMode, FormatName, BitsPerSample and SampleRate, plus the workStart_ and workEnd_ range that ScanFrames and the undo path rely on. Subclasses such as TResample, TDCoffset, TClickRemoval and TLengthEffect will chain their own Save and Load through TRangeEffect. The base therefore has to write these fields after calling TOperation::Save and read them back after TOperation::Load. I mirror the key names between the two methods and narrow the format integers on read with static_cast to uint8_t and int32_t.

ChannelRule is derived state, so I do not persist it. Once Data and Selection are restored, Load rebuilds it from Channels(Data) and Selection.Channel. That keeps it consistent with whatever TOperation::Load put back into Selection. A test should save a range effect with non-default format values and a work range, load it into a fresh instance, and check that every field matches and that ChannelRule reflects the restored channel selection.